Three small rough spots in the Add and Extract dialogs need fixing. When making a new folder in Extract fails, for example because a dangling link already holds the name "New Folder", the user should get a message titled "New Folder" that names the full path and says it exists, and the destination should stay as it was. The Add Wildcard prompt should be wide enough that its title, "Add Wildcard (for example *.exe)", is not cut off. In Add, a typed compression level should be taken if it is 1 to 9, and anything else, such as 0, refused.

The Extract dialog's new-folder command, BitBtn1Click, makes "New Folder" (or "New Folder (2)" and so on) under the folder selected in the tree and makes it the destination. The existing test covers only the success path. My guess is the name check treats a name as free when the path does not resolve to anything. A dangling symlink passes that check but still occupies the directory entry, so the mkdir that follows fails. The user then probably gets nothing, or a vague failure, and cannot tell why. What I want is for BitBtn1Click to return false and show a modal box titled "New Folder" whose text contains the full attempted path and the word "exists". Edit1 must keep the parent folder, so a failed attempt does not move the destination.

I could make the name search skip over dangling links as well. But the problem is wider than links: any reason the folder cannot be made should be reported, not worked around. So I will keep the search as it is and report the actual failure. The test builds the dangling link with QFile::link, points the tree at the parent with MoveTree, answers the box by rejecting it, and checks the return value, the title, the text and Edit1. The text check uses QVERIFY2 so a failure prints the message that was actually shown. Because the title and the wording are pinned, the message text has to match them.

For the Add Wildcard prompt, the input dialog sizes itself to its label and edit field, so the window title can be clipped. The dialog should be given a width that fits the title. The test compares the box width against the title's horizontal advance plus 100 pixels of slack for the window frame and buttons. It checks this inside the callback that already verifies the title and the maxLength of 255.

For the compression level, LMDSpinEdit1 starts at 6 in TAddForm. I want the valid range to be 1 to 9, so typing "3" over a full selection gives 3. Typing "0" over a full selection should be refused by the validator and leave the value at 3. The test types both in a loop, then sets the value back to 6 so the later checks on what is stored and shown are not affected. I still need to confirm the spin box's minimum and maximum and that its validator rejects the out-of-range text rather than clamping it to 1.